The headless driver can simulate invocations, clock advances, key presses, hotkeys, menus, tray clicks, closing and inspection. It has no way to handle the native dialogs that handlers open, such as a file chooser or a yes/no confirmation. A scripted run that reaches one of these has no means to see the dialog or to answer it. The driver should print each dialog as it opens, with its window and contents, and accept an answer from the input: chosen file paths, or nothing for a cancel, and true or false for a confirmation. A dialog over a window that does not exist should be treated as cancelled.

Right now the driver reads JSON lines and dispatches on a fixed set of keys: invoke, advance, press, takeHotkey, menu, clickTray, close and inspect. Anything else gets the "unknown line" error that lists those keys. The shell has no headless behaviour for chooseFiles or confirm that a script can drive. A handler that calls shell.chooseFiles with a FileChooserRequest, or shell.confirm with message, accept and cancel text, has nothing to print and nothing to take an answer from. Dialogs are asynchronous: the callback has to stay pending until the learner answers.

My plan is to have the headless shell record each open dialog, which the test reads through openDialogs. When a dialog opens I emit a {"dialog":{...}} event. For a file chooser it carries the window, kind "files", title, patterns, mimeTypes and multiple. For a confirmation it carries kind "confirmation", message, accept and cancel. I add two input lines. chooseFiles takes an array of paths, or null to cancel, and null answers the callback with an empty list. confirm takes a boolean. Answering resolves the pending dialog of that kind and removes it, so the handler's reply follows. Both keys also go into the unknown-line message, in order before inspect. I prefer explicit input lines over answering dialogs automatically, because the script should decide the answer the way a learner would.

Edge cases. chooseFiles with no chooser open prints "no file chooser is open" and changes nothing. Confirm probably needs a matching error when no confirmation is open, which I'll check when I write it. A non-boolean confirm such as "yes" prints "\"confirm\" must be true or false" and leaves the dialog open, so a later valid answer still resolves it. When the window named in a dialog does not exist, the shell answers right away as cancelled: false for confirm, presumably an empty list for files. It does not leave the callback dangling. Titles are UTF-8 and must come back out unescaped. I also need to check what chooseFiles with several paths does when multiple is false. That case isn't tested here, so I'll decide on it separately.

The test drives both kinds from a "settings" window. It pins the early error, the exact dialog JSON, the paths reply, the empty reply on null, the confirm type error followed by a false reply, and that openDialogs is empty at the end. It also checks the immediate cancel when the window is unknown.